The program keeps its settings file and report layouts next to the executable and writes them there too. When it is installed in a system folder the user cannot write to, saving the settings either fails or is silently skipped, and changed report layouts cannot be saved. Settings and the user's changed layouts should be written to a per-user folder. The shipped files should stay readable from the program's install as a fallback until the user has their own copy, and a portable copy should keep everything beside itself as it does now.

Two smaller needs come with this. The options for reading real logs (finding a log by call sign, splitting QSO lines on tabs, and the QSO template) should be saved and restored. They must not appear in the files of judges who never use them. A column with no stored width should be saved as an empty entry, so the window sizes that column itself.

Today `TZelkGlobalVars` takes its program folder from `ExecutableFolder`, which reads the `/proc/self/exe` link and falls back to the current folder. Everything is then built from `ExePath`. The program settings file is `JoinPath(ExePath, IniName)`, layouts live under `ExePath + ReportsFolder`, and the help file and `ScriptFolder` come from `AppPath`. `UpdateIniFile` loads the file at a path, rewrites our keys and writes it back to the same path. It does nothing when that path's folder does not exist. Under an installed layout, then, saving the settings targets the install folder. That either fails or is dropped, and nothing separates shipped data from the user's own changes.

I want one object that knows three places: the program folder, the data folder and the user's folder. That is `TZelkAppPaths`, with `ForThisProgram()` for the running executable and `Portable(exeFolder)` for the case where everything sits together. The existing string constructor delegates to the portable form, so tests and callers that pass a folder keep today's layout. A new constructor takes the paths directly. The program-folder discovery moves out of this file, so the filesystem includes go too. The help file becomes a data file. The settings file splits in two. `ProgramIniPath` is where we write, the user's file. `ProgramIniReadPath` is where we read, which is probably the user's copy if it exists and otherwise the data folder's. `ReadProgramFile` and the layout lookup must use the read path.

`UpdateIniFile` therefore needs a source distinct from its target. On the first save the user's copy starts from the shipped file's contents, so keys such as the reports path and app name carry over instead of being lost. With a separate user folder, skipping the write because the folder is missing would throw settings away quietly. So I call `MakeUserFolder` first and let a failure surface as an error, and I pass `always` as `SeparateUserFolder()`. In the portable case the old rule holds: no folder, no write. The contest file still reads and writes the same path with `always` false. The unreadable-file error keeps naming the target path.

Layouts get the same split. `LayoutRelativePath` resolves the name relative to `ReportsFolder`. `ReportLayoutFile` reads through the read path, and a new `ReportLayoutSaveFile` gives the designer the user's copy. `ScriptFolder` goes away. I still need to check its callers and anything else that builds files from `ExePath`, since those would now miss the data folder.

For `FindLogByCallSign`, `QSOSplitTabs` and `QSOTemplate`, reading is plain in `ReadCommonKeys`. Writing is conditional: a key is written only when it is set (true, or non-empty) or when the file already has it. That keeps untouched files byte-for-byte as they were, yet lets a judge switch an option back off. In `SaveColumnWidths`, a negative width becomes an empty element. Loading already skips empty elements, so that column keeps no stored width.

Tests should cover a round trip of the new keys through both files. They should check that a save with the keys at their defaults leaves them out of a file that lacked them, and that turning an option off rewrites an existing key. A negative width should save as an empty element and load back without touching that column. The portable constructor should still put the settings file, help file and layouts under the given folder. With a separate user folder, the first save should create the folder, copy the shipped keys and leave the data folder's file unchanged.